The simulated table can misbehave in only one way on its own: it hangs up after the Nth command and then stays down until the caller reopens it. That is not enough to test how the program recovers from a flaky table. I want the simulator, both as a class and as the command-line tool, to be able to drop the link after a chosen command (given by code or by name such as CMD_EEPROM_DUMP), optionally some time later. It should also be able to drop partway through an answer or dump, come back by itself on a new device, stop reading for a while at random moments, answer late, or answer twice. The `--link` path must always name the current device. While the link is down it must name nothing. Tests also need counts of drops, returns and malformed input, and whether the program currently has the port open.

Today a hang-up request, a fresh pty and the hangUpAfterFrames limit in handleEvent all end in closeLink(). That tears the pty down and resets the decoder, the output queue and the frame count. Nothing counts the drop and nothing schedules a return: the link stays gone until the caller calls reopen(). The symbolic link is made once by the executable. After a hang-up or reopen it is left pointing at a pty name the table no longer holds.

My plan is to keep closeLink() as plain teardown and add a dropLink() for the table's own drops. It bumps dropCount under the mutex before closing, because whoever notices the link end may ask for the count straight away. It then takes the symbolic link away and, if returnAfterMs is set, schedules returnAtUs. The link is removed rather than left dangling because a freed pty name can soon belong to another program. I replace it by symlinking a ".new" name and renaming it over the old one, so a program opening the name never finds it missing halfway. On stop(), I remove the link only if it still points at our device, since something else may have taken the name over. The link handling therefore moves from the executable into the table, with linkPath as an option. The executable probably keeps only its check that it may own the path.

All the timing stays in the single run thread. I don't want extra timers. dropAtUs, returnAtUs, stallUntilUs and nextStallUs join pollTimeout(), and a new keepTime() acts on whichever fall due each turn. The return copies reopen(): it rejects a candidate pty whose path equals the old one, holding rejected ones open until the loop ends so they are not handed out again. If no pty can be had, it retries 100 ms later. A stall is simply not polling for POLLIN and not reading. Whatever the program writes meanwhile waits in the line. The next stall falls a random 0 to 2×stallEveryMs after the current one ends, which averages to the requested interval. A stall only starts while a pty exists.

There are several edge cases. A cut answer must count bytes already queued ahead of it, so dropAfterOut is the queued total plus the truncated length. If that total is zero, enqueue drops at once. Only one cut is armed at a time. A drop after a command is scheduled only if none is pending. closeLink() must clear dropAtUs, dropAfterOut and stallUntilUs, so nothing carries onto the next pty. A fresh pty from reopen() clears returnAtUs so two returns can't race. Answering twice copies the answer before enqueuing. A late answer uses the pacing's notBeforeUs. Garbage and incomplete input bump malformedCount. programSeen is updated in followPeers() when the program arrives or leaves, and cleared in closeLink().

Elsewhere, SimOptions needs the new fields, and SimulatedTable needs drops(), returns(), malformed() and programOnLink(). The executable needs the new switches and usage text. It also needs a command parser that accepts a name from the command set, or a decimal or 0x code that the set knows. Anything else should be a usage error with exit status 2.

The tests should cover the following. The tool refuses an unknown name and a number that is no command. With a drop after CMD_VERSION_READ and a return, the program sees the link end, the link later points at a different device, and after SIGTERM it exits 0 with the link gone. At the table level, a delayed drop must not come before its delay. A cut answer delivers exactly its prefix and ends the link. A late answer arrives no earlier than asked. A doubled answer arrives twice, and neither of those ends the link.